Before an F5 test run, the editor should ask the same questions the F6 check asks: is a start set, does the map hold a door, and can the door be reached? Then a test run with no point is caught beforehand. The editor also needs a Tab key that opens a palette showing every tile at full size, where a click or Space makes a tile the brush.

Today this header offers checkLevelCommand and LevelFinding from level_check.cpp. The start test, the door test and the bounded solver search all stay inside that file's anonymous namespace. So playLevelCommand, which starts the game from a scratch file, cannot ask the same questions, and any copy of them there would drift from the check. I plan to export the pieces rather than duplicate them: levelHasStart, levelHasDoor, and searchDoor, which returns a SolverResult. That return type means the header now has to include common/solver.h. I also plan to export the two German messages as kNoStartText and kNoDoorText, in code page 437, so both commands word the problem identically.

The search must keep its state limit so F5 answers within seconds. A level too large for the limit has to read as undecided, not unsolvable. Creatures stay out of the search, as the check already says. The new paletteCommand for Tab also needs a declaration here, and Tab should reach the page rather than move the browser focus. Tests should confirm that F5 refuses a level with no start or no door using the shared texts, and that an undecided search does not block the run.